Large non-page downloads are held in memory in full, so the file size cap has to stay low, and a big file either fills memory or gets cut off at the limit. Bodies above a set size should go to a temporary file in the save folder and be moved into place. The fetcher should still report the full received length and drop any leftover temporary body when it resets.

Today the fetcher keeps a GET body only in FContentStream. The HTTP read checks for an oversized body with a too_large callback after each piece, and the exchange writes either into FWorkStream or FContentStream. Now a sink inflates, bounds and stores each piece, and it can move a body out of memory once the body passes BodyInMemoryBytes. The fetcher therefore owns an FSpill next to FContentStream, and the system exchange passes it only for a GET, never for a HEAD. Reset has to call FSpill.Discard() as well as clearing the streams, or a stale temp file would carry over into the next fetch. The owner of the body takes it through SpilledContent().

Anything that used FContentStream.size() as the received length is wrong when the body has spilled, because the content stream is then empty. I add ReceivedBodyLength(), which returns the sum of both sizes. I compute it in uint64_t and saturate it at the int32_t maximum, since records hold int32 lengths and a spilled file can be larger than that. The callers that record a length still need checking to make sure they switch to it. Tests should cover three cases: a spilled body reports its size, a body above 2^31 saturates, and Reset leaves nothing behind.